Several parameterised test names say the expected shot position or pose comes from "the rules" instead of from the weapon itself. Names such as ShotStandsWhereTheRulesPutIt and ShowsTheFrameTheRulesName should describe the behaviour under test, so a failing case reads plainly.

In this file, OtherCharacterPlacement has a case named ShotStandsWhereTheRulesPutIt and MariPose has one named ShowsTheFrameTheRulesName. The neighbouring weapon test file uses the same two names for WeaponPlacement and WeaponPose, and has ShotAndPoseFollowTheRules for AttackPlacement. Its comment above PLACEMENTS also says the values are "read off the weapon rules". Those names point at some outside reference instead of saying what the test checks, which is where each weapon puts its shots and which frame it shows. I'm renaming all of them together: ShotStandsWhereTheWeaponPutsIt, ShowsTheWeaponsFrame, and ShotAndPoseOnEitherSide for the attack case. The other file's comment gets reworded to match.

I'll only change names. Test bodies, parameter tables and fixtures stay as they are, so coverage is unchanged. Keeping the names identical across both files means one filter pattern selects the placement cases for hero, Mari and the other characters. I still need to check any INSTANTIATE_TEST_SUITE_P lines, test filters or CI scripts that match the old names as strings, and update them. No new test is needed. The renamed cases should just build and pass as before.